CGraphics can draw only to the back buffer. Effects need to render into textures: save and restore the current render target, point the device at a texture for a pass, and fill or clear the texture, a region of it, or its depth. Today this is missing, so off-screen rendering cannot happen.

Right now this file holds the core CGraphics device code. It has a file-local ReleaseAndClear template that releases a COM pointer and nulls it, and it has ClearRect, which clears only the colour target over a rectangle. ClearRect returns early when there is no Device3D or when the rectangle is empty or inverted. I want a render-target stack, passes that begin and end off screen, and a family of clears. That is enough code to give it its own file, GraphicsOffscreen.cpp. ClearRect belongs with its new siblings (ClearRectPtr, ClearRectZ, Clear), so I move it there and keep its behaviour, not leave one clear stranded here. The saved-target record owns surface references, and the new file will release them. So ReleaseAndClear moves into the shared header beside SRenderTargetRecord instead of being copied.

What still needs checking: other callers in this file may use ReleaseAndClear, and they must now get it from the header. Tests should pin down that ClearRect still ignores empty rectangles. They should also check that a push beyond the stack's capacity returns -1, that a pop on an empty stack returns -1, and that ClearRectZ touches depth and stencil only when a depth surface is set.